Origin normalization accepts any scheme as long as the origin carries an explicit port. Only origins without a port are limited to http and https, so something like an ftp origin with a port passes and gets compared as if it were valid. Only http and https origins should be accepted, with or without a port. The default port (80 or 443) should fill in when the port is missing, and scheme and host should still come out in lower case. This check decides which origins are trusted, so it must reject unexpected schemes consistently.

Right now NormalizeOrigin parses the string with parse_uri and rejects anything with a path, query or fragment. It then lowercases the scheme with a hand-written Lower helper and splits the authority with ParseHost. The scheme is only checked inside the branch where the port is empty. With an explicit port, any scheme falls through and produces a normalized string such as "ftp://host:21". That is the cause: the http/https restriction depends on whether a port happens to be present.

I want the scheme decision made once, for every origin. The parsed view can become an owning urls::url, and normalize() on it puts scheme and host in lower case. That lets me drop Lower altogether instead of keeping a second lowercasing path. Switching on scheme_id() gives http a default port of "80", https "443", and rejects everything else. The output then uses the explicit port, passed through stoul and to_string as before so leading zeros go away, or the default port when none is given. ParseHost now runs on the normalized authority, so the host it returns is already lower case. normalize() probably also rewrites percent-encoding in the host. That seems acceptable for comparing origins, but it is worth a look if any caller compares against raw header text.

Tests should cover these cases. "HTTP://Example.COM" becomes "http://example.com:80". "https://example.com:0443" becomes "https://example.com:443". An ftp or other non-http(s) origin with an explicit port is now rejected. Origins with a path, query or fragment are still refused. The url.hpp include has to be added, and unused includes nearby can be tidied at the same time.